The holiday import test in this file does two jobs. It checks in detail which events an iCalendar text turns into rules, and it checks that things which are no calendar at all are refused with a reason. The first job belongs with the table of calendar files, which is where the import's results are meant to be pinned, so keeping a second copy here means two places to update. The test here should keep only the refusals, and its name and comment should say so.

Today the test AllDayEventsBecomeRulesAndTimedOnesAreCounted builds one ICS string with four VEVENTs: a one-day all-day event, a multi-day break, a yearly RRULE event starting in 2020, and a timed meeting. It imports the text for 2026 and expects an empty error and a withTimeOfDay count of 1. It then expects the rule lines "2026-12-24 Christmas Eve", "2027-02-15..2027-02-19 Winter break", "2026-05-01 Labour Day" and "2027-05-01 Labour Day". After that, the same test loops over an empty string, plain text and a VCARD, and checks that each one gives a non-empty error. It then goes on to files that cannot be read or are too large.

The content checks repeat what the calendar files' table is meant to pin down. Two places that state the same expected lines will drift apart as the HolidayRule line format grows; it now also writes "= Templet n" for special days. So I drop the embedded ICS and its expectations, and I keep the refusal loop and the unreadable and oversized file cases. I rename the test to WhatIsNoCalendarIsRefusedAndSaidWhy and add a short comment that sends readers to the table for what the import takes from a calendar. Before deleting, I still need to check that the table covers every case this string did. That means the exclusive DTEND giving an inclusive last day, the yearly rule expanding into the chosen year and the next, and timed events being counted rather than turned into rules. Any case the table lacks gets added there, not kept here.

What this test must still pin down is narrow. Empty input, text with no calendar, and a VCARD each give a non-empty error. So do a file that cannot be read and one too large to be a calendar. The test does not need to check the exact wording of those errors, only that the reason is given.